The JSON reader for incoming datagrams should take the whole datagram as exactly one JSON value. Today it looks like it can stop early. It may accept a datagram that has more text after the first value, or treat a NUL byte as the end of the text. Either way, content the sender included could be silently ignored or misread. The rule I want: JSON white space (space, tab, CR, LF) around the value is fine. Anything else before or after the value is rejected, and so is a NUL anywhere. That includes a second value, stray members, a vertical tab, control bytes, a no-break space and a byte order mark.

The tests around protocol::readJson already establish some behaviour. Any JSON text is accepted, not just objects. Certain malformed inputs are refused: non-ASCII bytes outside strings, lone surrogates and comments. Apart from a single space on each side of the value, they never pin down what happens at the edges of the datagram. I still need to look at how the reader hands bytes to the parser. Probably it either allows the parser to stop after the first complete value, or passes the buffer in a form where an embedded NUL ends the text. The second case is the worst. A datagram could then be read as a tidy object while fields after the NUL are dropped.

On the reader side, the fix should require that the parser consumes every byte, with only the four JSON white-space characters allowed after the value. The byte buffer should also be passed with its real length, not as a terminated string. A looser "trim whitespace" helper is the wrong choice. Qt's notion of white space includes vertical tab, and possibly other characters, and the JSON grammar does not. So the trailing check has to name exactly space, tab, CR and LF. A leading byte order mark is not JSON white space either and should fail.

For the tests, I add a positive case where tab-and-CRLF padding is accepted. I also add rejection rows that cover each boundary. For NUL cases I can't use plain string literals, because the QByteArray constructor would truncate them at the NUL. So I pull in std::string_literals and build the rows from "..."s strings through a bytes helper that keeps the full length. I still need to check whether that helper exists or must be written. The NUL rows cover every position: alone, before the value, inside a string, directly after the value, after trailing white space, and followed by more members.